The window probe that the end-to-end tests inject into the launcher only records top-level windows and message boxes. That is not enough for the new hotplug tests, which run the launcher under a unit simulator and need to check how the main window's status panel reacts as units arrive and leave: the status text, the hint under it, the retry button, and whether the window is shown at all. Those tests also need to see the launcher's own debug output. The probe should be able to record both on request, in the same log, without changing its default behaviour.

Today the probe reads QUILLOMAT_PROBE_LOG and QUILLOMAT_PROBE_QUIT_SHOWN and installs itself as an application-wide event filter. It appends tab-separated records for shown windows and message boxes, and it can quit once a window of a given class has painted. Nothing in it looks inside the main window, so a test that wants to assert "no device" turning into "connecting", or the retry button appearing, has nothing to read. The launcher's qDebug lines also go only to stderr, where the harness doesn't collect them next to the probe records.

I'll gate the new behaviour on a separate variable, QUILLOMAT_PROBE_STATES, so that benchmarks and existing tests keep their current log. When it is set, I install a Qt message handler that writes each line as a "debug" record, with newlines flattened to spaces because the log is one record per line. The handler then chains to the previous handler so stderr output is kept. A message handler is a plain function pointer, so the probe instance and the previous handler have to be static members. For the panel I first considered hooking specific signals or events. But the panel widgets are found by object name inside a MainWindow I don't control, and their text can change by several routes: language refresh, setUiState from the controller, timers. Polling is simpler and makes fewer assumptions, so a 5 ms QTimer samples the panel.

The poll goes over top-level widgets and keeps only those whose class name is MainWindow. It reads label_check_nodevice always, reads label_nodevice_ties and QBtn_RetryLink only when visible to the window (empty otherwise), and adds "shown" or "hidden" for the window itself. A missing child also yields an empty field rather than a crash. I compare against the last recorded field list and write only on change, so the log holds transitions rather than hundreds of duplicates. One limitation: a state that lasts less than a poll interval can be missed, so tests should assert on stable end states rather than fleeting ones. With one cached list, two MainWindows would alternate, but the launcher should only ever have one.

The comment block at the top needs the new variable described. The test harness's records() parsing splits on tabs, so the fields must not contain tabs; the labels shouldn't. A test should start the launcher with units plugged and unplugged through the simulator and check that the "status" records follow the expected sequence. It should also check that at least one "debug" record appears, and that without the variable neither record type is written.